The help text for the --sync option is wordier than it needs to be and wraps awkwardly against its neighbours. It should be tightened into three shorter lines that still explain that the option survives a power cut, and that readers see files whole or not at all.

The --sync entry in the Options table, under TSection::Output, carries a description broken into three lines with embedded newlines. It says the program waits "until each file is on the disk before going on". The "before going on" part adds nothing, because waiting already implies it. The wording "every reader still sees it whole or not at all" is also longer than needed. Because of these, the line breaks fall on odd words like "it" and "in", so the block reads unevenly next to entries such as --strict and --convert-scr, which break more naturally.

I only reword and rebreak the string and keep the same three-line shape. The meaning stays the same, and I leave the flag name, the section and SetFlag<&C::Sync> untouched. After the rebreak, a clause is split across the C++ string literal join ("its " and "own\ntime"), so I have to check the space at the seam. If a test compares help output, the expected text probably needs updating, and I should check that none of the new lines is wider than the others.